The return expression in TPostgresDBHelper::GetUpsertSql, and a number of string-building expressions in the test sources, are wrapped in a way that does not match the project's formatter. They should be reformatted so the code reads consistently, and formatter checks stay clean, with no change in behaviour.

GetUpsertSql returns one long concatenation: the WITH upsert CTE doing the UPDATE ... RETURNING *, a CR LF, then the INSERT ... SELECT guarded by WHERE NOT EXISTS (SELECT * FROM upsert). Today the break falls after "SELECT " and vals starts the next line. The formatter would rather keep vals on the line with "SELECT " and begin the continuation at the WHERE NOT EXISTS literal. This is purely a layout issue, and the same kind of drift shows up across the test files: long literals, argument lists and one-line function bodies that pass the column limit.

I only move line breaks. Tokens, operands and their order stay exactly as they are, so the generated SQL, including the "\r\n" between the CTE and the INSERT, comes out byte for byte the same. I won't merge the adjacent literals or rework the expression, because that is a separate concern. No new test is needed. The existing upsert tests, such as the date case where Upsert updates row 41, should still pass unchanged and confirm that the SQL did not move.